The per-side level analysis is slower than it should be: after the treble filter has processed each stretch of audio, the code walks over the same samples again just to find their peak. On long recordings this extra pass over every sample is wasted work. I want the analysis to find each block's peak while the filter is processing the samples. The results must not change: the level entries, the overall peak, the progress gauge and the ability to stop the job must all work as they do now.

Right now `AnalyzeSide` walks each chunk in whole blocks, cut at the 100-frame stop checks. It calls `filter.ProcessFrames` on each piece, and that call returns nothing. Once the block is filtered, it goes back to the block's start. If the block starts on a `kBlockFrames` boundary, it uses `PeakOf` on that first frame to close the previous entry. That entry is `LevelOf` the running `blockPeak` and that frame's peak, capped at `kLevelCap`. Then it runs `PeakOf` again over the rest of the block to feed `blockPeak`. So every sample is read once by the filter and once more by `PeakOf`, and the gauge position has to be worked out afterwards from `i - (s - blockStart) / 2`.

The filter already touches each filtered sample, so the cheapest fix is for `ProcessFrames` to return the peak of what it wrote. I will change it from void to int and track `std::max(std::abs(int{p[0]}), std::abs(int{p[1]}))` in both of its loops (level above zero and not). Using the int form of abs keeps -32768 as 32768, as `PeakOf` did. The one awkward part is that a block's first frame belongs to the entry before it. So I will handle that frame on its own: a one-frame `ProcessFrames` call whose result closes the previous entry. Then I set the gauge from `i` directly, since it now points at the block start, and step one frame, with the same stop check. The rest of the block then runs through the existing stop-check loop and adds into `blockPeak`. After this `PeakOf` has no callers, so it goes. I could keep a separate peak scan and only merge the loops, but that does not save the second read.

Edge cases: a chunk can end right after that first frame. Then `blockEnd` is clamped to `chunkEnd` and the inner loop does nothing, which is fine. A block can also start partway through a chunk, and the `i % kBlockFrames == 0` test still catches it. Without its early return, `ProcessFrames` with zero frames just loads and stores the state and returns 0. The gauge is now set before the rest of the block is processed rather than after, but the value is the same. The peak is still measured on the filtered output, just as before. Any other callers of `ProcessFrames` still need a look now that it returns a value, though ignoring the result stays valid.

A test should check that the levels and peak match a reference that filters first and scans peaks separately. It should use chunk sizes that do not line up with `kBlockFrames` or the stop-check spacing, and cover both level zero and a positive level. A full-scale negative sample should give the capped 0.99. Cancelling through `TestDestroy` should still return an empty result.